The wheel-rail interaction entry point takes a bare integer "phase" to choose where the generalised contact forces go: 0 means the vehicle modes, 1 means the bridge modes, and any other value means nowhere. Callers in the iteration scheme and the Runge-Kutta derivative pass magic numbers, and that is easy to misread or get wrong. The destination should be an explicit, named choice that callers and tests spell out, with the same behaviour as now.

Today compute_wheel_rail_interaction reads phase in several places. phase == 0 decides whether offsets are watched, sets wc.vehicle_side_evaluated and sums the pair forces onto vehicle_modal_force. phase == 1 with bridge_modes > 0 (plus the shapes/finiteness test) adds the reaction onto the bridge. Any other value still fills the per-wheel results but adds no force. phase is also passed down to compute_wheel_contact_forces, which probably doesn't need it and should be checked. The "any other value" case works only by accident of the integer type. I'll introduce a small scoped enum with three named values, one of them explicitly "none", rather than a bool. A bool would lose the results-only evaluation, and plain named constants would still accept any int.

Inside the function I'll compute a vehicle_side bool once, and use it for watch_offsets and for the vehicle_side_evaluated update, so the rule of watching offsets once per pass is unchanged. I'll compare against the bridge value explicitly. I'll drop the phase argument from compute_wheel_contact_forces, which means checking that function no longer uses it. The header comments need rewording, the four call sites, two in the step-by-step scheme and two in the RK derivative, need updating, and the tests need to switch to the named values. The tests should still check that both sides balance, that the per-wheel results are the same onto no modes, and that no force is added in that case.